During a run, the main window repaints far more than it needs to. The status panels and the LED are redrawn every time an exchange touches them, even when what they show has not changed. This costs CPU and makes the display less smooth on long runs. Only panels whose text or state has really changed should be repainted.

Today the window holds the status panels as an array of eleven QLabel pointers, each with a tooltip string, and keeps the LED state in led_. Each update during an exchange goes straight into the widgets. One exchange can change the same panel several times before the event loop paints the window. Each of those changes asks for a repaint, and a text change may also ask for a new layout. I would rather not batch the updates with a timer, because it adds delay. I will keep the current words in panelWords_ and the LED's displayed state in shownLed_, an optional that starts empty so the first showing always happens. ShowPanelsLater posts a single queued call, guarded by panelsPosted_, and ShowPanels then writes only the labels whose words differ.

I am also overriding changeEvent. Probably a style or palette change has to force the panels and LED to be shown again. Clearing shownLed_ would do that for the LED. The places that now set label text directly need to go through the cache, and that still needs a look. A test should check that several updates within one turn leave the final words in each label. It should also check that setting identical words causes no repaint, and that the LED reappears after a change event.